The GLB layout reader gives the importer too little to work with. For each mesh it records only whether the mesh uses Draco. It does not record which accessors feed a primitive's position, normal, UV and indices, whether an accessor is normalized, or where the binary chunk sits in the file. The refusal codes for a malformed GLB live privately in the parser, so the importer passes bare numbers. Running out of memory while loading has no code at all. The importer needs this information and a shared, named set of codes.

Right now GlbLayout reports meshes only as a vector of bools, meshIsDracoCompressed. The primitives' attributes are not recorded, Accessor carries no normalized flag, and nothing says where the BIN chunk's data lies. The structure codes are a private StructureCode enum in the parser's anonymous namespace. So the importer calls invalidGlbStructureMessage(2) and (4) with literal numbers. The header comment lists those numbers by hand (1, 2, 3, 4, 9), and that list can drift from the enum.

I will replace the bool vector with a Mesh record that holds a list of Primitive entries, one accessor index each for position, normal, uv and indices, with -1 meaning absent. The Draco flag moves into Mesh. This keeps the per-mesh count the importer already compares against tinygltf's meshes, and it lets the importer read attributes straight from the layout. I will also add normalized to Accessor, and binOffset/binLength, with length 0 when there is no chunk. The codes become a public GlbStructureCode enum in the header, with a new kGlbOutOfMemory = 8. The importer will catch bad_alloc from the loader and turn it into that message. The doc comment stops listing the numbers by hand.

The parser's helpers have to switch to the kGlb names. Every user of meshIsDracoCompressed has to move to meshes.size() or meshes[i].dracoCompressed, including the scene-size check and the mesh-count comparison in the importer. Tests should cover a few cases: the attribute indices are -1 when an attribute is missing, the normalized flag is parsed, and binLength is 0 for a GLB with no BIN chunk. Each refusal should still produce the same message text for its code.